The tool menu gives no way to check the catalogue data for problems. Users want a "检查数据" (check data) entry in that menu that runs a catalogue check on demand. It must not start while other work is already running.

Today bindCommands in MainWindow wires each menu action to a lambda. Several of them first check WorkProgress::running() and do nothing if it is true, such as the find entry and the package-drop handler. The tool menu in MainMenus has view-note, path and back-to-projects entries, but nothing for validating the catalogue. So I need a new QAction in MainMenus, placed next to showPath in the tool menu with the label "&C.检查数据". I also need to connect it here.

The handler follows the existing guard pattern. If WorkProgress::running() is true, the click does nothing. Otherwise it calls a static entry point on a new CatalogueCheckWindow, passing this as the parent. That is why the header is included here. Putting the check's logic in its own window class keeps MainWindow thin, as with DeleteProjectWindow. This entry probably shouldn't be part of enableSelectionEntries, because the check works on the whole catalogue, not a selected project. A test should pin down that triggering the action while work is running opens no window.